The main-window tests still talk to the window in the names of its old components. They reach the call box as Edit1, the grid view as StringGrid1, the expand button as SpeedButton2, and they build a TForm1. The notice delay can only be shortened through a static setter that every test case has to remember to call, and each test converts Latin-1 cell text on its own. Now that the window is being renamed and reorganised, the shared test fixture should follow the same names. It should also let each test set the window's timings when the window is built, so tests stay readable and independent of one another.

The fixture header builds a TForm1 over a temporary program folder with ScriptedDialogs. It types into form->Edit1, reads cells through its own QString::fromLatin1 conversion, and clicks through form->StringGrid1 as a TStringGridView. The window itself is becoming MainWindow. Its controls move into a Ui() struct with descriptive names (call_edit, grid_view, expand_button), the grid view becomes ResultGridView, and the speed-button header gives way to command_button.h. There is now a shared Latin-1 helper that provides ToQString. The constructor also takes a WindowTimings, with time_slice_ms passed to the scan and a notice_ms that replaces the static TForm1::SetNoticeMilliseconds. The fixture no longer compiles against that, so it has to move with it.

I'll give Window an optional WindowTimings parameter, defaulted to {}, and pass it straight to MainWindow. Tests that care, such as the grid test, can then write WindowTimings{.notice_ms = 10} in init() and drop the initTestCase setter. This keeps timing per window, not as process-wide state that could leak between test classes. TypeCall and ClickCell keep doing exactly what they did, only through form->Ui(). Cell collapses to ToQString(form->Grid().cell(col, row)), so the tests share the window's own conversion and don't carry a private copy. I'll include app/latin1.h and app/result_grid_view.h in place of the old grid-view and speed-button headers, and tests/app/scripted_dialogs.h explicitly, since the fixture constructs ScriptedDialogs and shouldn't depend on it arriving transitively. DataRows and the model-index mapping (row - 1, col - 1) stay the same.

The other test files need the same renames: StringGrid1 becomes Ui().grid_view, SpeedButton2 becomes Ui().expand_button, and fis_hot_key.h becomes global_hot_key.h. Behaviour should not change, so the existing assertions should pass as they are. Selection clearing on repaint, the 28-pixel two-line row and the expand widths all need to survive the rename. The notice timing now has to take effect through the constructor argument.